When the map editor's output goes to a file or a pipe, messages on standard error can arrive split up, and on Windows they come out a byte at a time. If descriptors 0, 1 or 2 are closed at startup, or the reader closes the pipe, messages can land in the wrong file or the process can be killed. A full disk also goes unnoticed. Command-line modes should get each message out whole, survive these cases, and exit non-zero when their output did not all arrive.

Today writeMessagesAtOnce only handles standard output. On POSIX it is line-buffered, and on Windows it is unbuffered. The Windows C runtime writes an unbuffered stream one byte at a time, so "one call per message" does not hold there, and stderr is not covered at all. Instead I'll have each writer format a whole message into the stream's buffer and then flush it. On POSIX the buffer is sized to hold any message. On Windows both streams are fully buffered, so each flush is one write. I prefer this to unbuffered output, which is exactly what fragments on Windows.

I'm adding guardStandardStreams, called first in main. On POSIX it opens /dev/null on any of descriptors 0–2 that are closed, so the first file or connection opened later cannot take over that number. It also makes a write to a closed pipe fail instead of ending the process. On Windows it does nothing. standardOutputFailed flushes first and then reports whether anything written to stdout failed, such as a full disk or a closed pipe. main wraps the help, version, export and check returns with it, so a script never reads lost output as success. A failure turns a 0 status into 1 and keeps any other status. Tests should pin down that a closed stdout gives status 1 plus a stderr line, and that a nonzero status is kept.